When a checkpoint during a trash run cannot save the history, for example because another process holds the history lock, its moves stay in the journal. The next checkpoint then picks them up again and writes them to the history file a second time. Duplicate records must never appear, because a crash at that moment would leave the file in that state.

Today checkpointAction reads the journal entries. It collects every finished entry dated at or after run.startDate whose path is among run.targets into a local vector, and appends all of it to run.settled. It then writes the whole of run.settled in front of the history. If a save failed, those moves were never cleared from the journal, so the next checkpoint collects them again. run.settled then holds them twice, and so does the file. I will keep a set of settled operation ids on ActionRun and push an entry onto run.settled only when its id is new to that set.

The early return needs care. It must still be skipped whenever any matching entry exists, even if every one of them is already settled. Those moves still need saving again, since the last save failed. So I track "found" separately from "newly added". The move iterators and the <iterator> include become unnecessary. A test should hold the history lock through the first few checkpoints, then release it. After each later write it should check that no id appears twice in the file, and at the end that the stored history equals model->history().